The command-line renderer can only drive the harmonizer with fixed semitone intervals. The plugin now has a scale-following harmony mode: it tracks the sung note and moves each voice by scale steps in a chosen key and scale. An offline render has no way to turn that mode on or to pick the key and scale. I want to render files in that mode from the command line. The options should be --mode intervals|scale, --key (for example C, F#, Bb) and --scale with a named scale. Giving a key or a scale alone should be enough to choose scale mode. The help text should explain how intervals map to scale degrees. Bad values should be reported clearly, like every other option.

Right now parseCommandLine walks the arguments. Each option that takes a value has to be in the withValue list, or it is rejected as "unknown option … (see --help)". Each value is checked and stored on RenderOptions, and range problems are reported through rangeError. The renderer later copies RenderOptions into processor parameters with setParameter. RenderOptions now carries scaleMode, key (0 = C .. 11 = B) and scale (in the order of params::scaleNames), and the renderer pushes them into HARMONY_MODE, KEY and SCALE. So the missing piece is in the parser: nothing ever sets those fields, and the usage text does not mention them.

I'll add "--mode", "--key" and "--scale" to withValue so they take a value the same way as the other options. For --mode I'll accept exactly "intervals" or "scale". For --key I need a small parser. It takes a letter A–G in either case, optionally followed by '#' or 'b', and returns a pitch class. I'll keep a table of naturals indexed from 'A' (9, 11, 0, 2, 4, 5, 7). Adding ±1 and taking (key + 12) % 12 wraps Cb to 11 and B# to 0. Strings that are empty or longer than two characters are rejected, and so is any second character other than '#' or lowercase 'b'. The flat sign must be lowercase, so "BB" is not read as B-flat. Because the letter is upper-cased first, "bb" still means B-flat.

For --scale I'll keep a StringArray of names in the SCALE parameter's order: major, minor, harmonic-minor, dorian, mixolydian, major-pentatonic, minor-pentatonic. That gives seven entries, matching the parameter's range of 0 to 6. The option's value is the name's index in that array. The error message can just join the names, so the list in the message never drifts from what is accepted. That order has to match params::scaleNames, and I should check it against that definition rather than assume it.

The interesting decision is the default mode. Making users type --mode scale every time they pass a key would be tedious. On the other hand, an explicit --mode intervals should still win. So I'll hold the mode as std::optional<bool>, plus a flag that is set whenever --key or --scale appears, and resolve it after the loop as scaleMode.value_or(keyOrScaleGiven). The order of options then does not matter. I set the flag even when the key or scale value is invalid. That is harmless, because an error aborts the run anyway.

The help text should explain what a voice's interval means in scale mode. It means scale steps: 1–2 a second, 3–4 a third, 5 a fourth, 6–7 a fifth, 8–9 a sixth, 10–11 a seventh, 12 an octave, downward for negative intervals. It should give the C major example of a voice at 4 (E F G A B C D over C D E F G A B). It should say that a note outside the scale counts from the scale note below it, and that voices hold their last note in silence. This wording follows what the scale::shiftFor and scaleShift comments describe. Whether the engine really holds notes in silence is its business, so the help should only restate that.

Tests should pin down how keys parse: C → 0, C# → 1, Db → 1, Bb → 10, Cb → 11, and lowercase letters too. They should check that "H", "C##", "" and "CB" are rejected with errors. Every scale name should map to its index, and unknown names should be rejected. The mode inference needs cases as well: no flags gives intervals; --key alone or --scale alone gives scale mode; "--mode intervals --key D" stays in intervals mode; and an invalid --mode value is an error.